Closing the reader connection while a form is partway through being read throws that form away without a word. The same happens when the operator opens the connection settings and agrees to disconnect. The operator should be asked first, and the question should say plainly that the form now being read will be lost and must be fed again. A form that finishes arriving while the question is on screen should still be kept.

The main window also carries the reader protocol, the reply handling and the link-loss handling itself. That work should leave the window so the reading flow stands on its own.

Today `BaglantyKapat1Click` notes whether `ReadingSheet()` is true, closes `Link`, turns the lamp red and calls `EndReading` if a reading was going on. It never asks anything. `BalantAyarlar1Click` does ask whether to disconnect before changing settings, but its text says nothing about a form in progress, and it then calls `BaglantyKapat1Click`. So a half-read sheet is dropped silently on either path. Besides that, the window holds the command byte constants, `ConnectAndCheck`, `HandleReply`'s switch over reply modes, and `LinkLost`'s stop-and-explain logic. That protocol and reading state is what really knows whether a sheet is under way.

I am moving connecting, disconnecting, reply dispatch and link loss into a reading session that the window owns. The sheet-reading file already reduces `ekBirFormOku1Click`, `BtnFormlarOku2Click` and `OKUMAClick` to calls on `Session`, so connection handling should go the same way. `EnsureConnected` becomes a single call, and `OptikOkuyucuyaBaglan1Click` calls `Session->Connect()` after its `RefusedWhileReading` check. The command constants move to a protocol header. The window header keeps `cmdConnectCheck` and its siblings as static inline references to `Protocol::`, so any remaining use by those names still compiles.

I could put the question straight into `BaglantyKapat1Click`, guarded by `ReadingSheet()`. But that would also ask when a request is only awaiting a reply. I would rather use the session's narrower notion of a sheet under way. A small `WithSheetWarning` helper prepends the loss warning to whatever question is being asked, but only when `Session->SheetUnderWay()` holds. The disconnect question is Yes/No and is asked only in that case. The settings question keeps its Ok/Cancel form and is always asked when connected, with the warning prepended when needed. Because the settings path now asks about the sheet itself, it must call `Session->Disconnect()` directly rather than `BaglantyKapat1Click`. Otherwise the operator would face two questions in a row.

The subtle part is that the modal question spins its own event loop. Chunks keep reaching the link while it is open, since the session passes the serial component's data on; `CPDrvReceiveData` stays only as a manual hand-off. So a sheet that completes while the dialog is up is decoded and kept. If the operator then says Yes, only what is still in flight is lost. If they say No, nothing is touched. The early return when `CPDrv->Connected()` is false stays.

The session still has to tell the operator things: the calibration acknowledgement, the cleaning "İşlem Tamamladı.", the lost-link explanation. I give the window a `ShowSessionMessage` that takes a caption, text and icon. An empty caption means the plain `Dlg::ShowMessage`. Otherwise the text goes to a message box with Error, Information or no icon, and only an Ok button. The constructor probably has to create `Session` and wire this display hook and the lamp colour to it; that needs a look.

Tests should drive the real window against the reader simulator. They should pin down these cases: closing the link with a sheet under way asks, and No keeps the reading going; a sheet arriving while the question is open still lands in `Memo3`; the settings route asks only once; and calibration, cleaning and no-answer messages still reach the operator with their exact texts.